When the chapter list is saved, whether by a settings transfer to a file or by the INI-mode device walk, a failed write is silently ignored. The caller believes the chapter list was stored when it was not. A failed chapter-list save should be reported through the event's error field, the same way other save failures are. An error that is already recorded should not be overwritten, and a failure with no system error code should still be recorded as a failure.

Right now `TransferWithFile` chooses between `LoadChapterList` and `SaveChapterList` based on the transfer flags and the marks on `wdmChapterNum`. It discards whatever the save returns. The `MODEV` device-walk branch in `ChapterModuleEvent` does the same in its save `else`. Both event blocks already carry an `error` field, so the failure only needs to reach it. I'll treat a false answer from `SaveChapterList` as a failure. I still need to confirm that it really signals failure this way and sets the last error. `TransferWithFile` then has to take a non-const `SettingsTransferEvent*` so it can write `b->error`. I'll fold the save call into the existing `else if` condition so the branch selection stays exactly as it is and the load path is untouched.

The first error wins: I only write `b->error` when it is still zero, so an earlier failure from another module is kept. `GetLastError()` can be `ERROR_SUCCESS` after a failed write. In that case I record `ERROR_WRITE_FAULT`, which means including the error-code header, so a failure never reads as success. The load paths still ignore their answer, and I'm leaving them alone for now. A test should check four things. A failing save in both paths sets `b->error`, falling back to `ERROR_WRITE_FAULT` when the last error is clear. A nonzero `b->error` that is already set survives a failed save. A successful save leaves `b->error` at zero. The load branch never changes `b->error`.